The sources in this code-page library and its tests are formatted by hand, and it shows. Namespace and function braces sit on the same line in some places and on the next line in others. Trailing comments use two spaces in some places and one in others. Some case tables and argument lists run past the column limit, while other lists are packed into hand-aligned grids. Reviewing changes is harder than it should be because unrelated whitespace keeps shifting. I want the library sources, the public header and the tests brought to one consistent, tool-enforced style. No behaviour may change.

Right now the edge-case test file for the code-page conversions opens its anonymous namespace with the brace on the same line. It closes it with a two-space trailing comment. The one-line helper expect_bytes is written with its body on the same line. Many rows of the kCases and kCounts tables run past the column limit, for example the "GB18030 first supplementary" row, the "cut GB18030 four-byte" row and the surrogate rows. The CharacterLengths case array and the list passed to wvtest::expect_exported are packed several entries to a line and aligned by hand. The library sources have the same mixed habits: single-line case bodies in with_id and local_to_utf8_any, template heads split from their declarations, and wrapped prototypes in the public header that could use fewer lines.

The cause is that nothing enforces a style. Each file follows whoever last edited it. I would rather run one formatter configuration over the library, the header and the tests together than fix this file alone. Tidying only the test by hand would leave the next edit free to drift again. The rules I am settling on can be read off the result. Namespace and function opening braces go on their own line. A short template head joins its declaration. Case labels get their statements on following lines. One space goes before a trailing comment. Anything over the column limit is broken after a comma, with the continuation indented under the opening brace.

A few spots need a closer look because the formatter makes judgement calls. In the Case struct, the trailing comments on in, cap, out, used and nch lose their old wide alignment and line up one space after the longest member. That is fine, since they are still readable. The braced lists in CharacterLengths and expect_exported come out one entry per line. That makes the exported-symbol list long, but a symbol added or removed later becomes a one-line change, which I prefer. The names array in wv_get_code_str_by_id, by contrast, is still packed into aligned columns. That is the formatter's own choice for short string literals, and I am accepting it rather than overriding it.

The multi-line EXPECT_EQ in the Counting test for wv_get_valid_chars now fits on one line and gets joined. That is the only place in this test file where lines merge rather than split. I need to check that no string or hex literal is touched. Rows such as "8431A439" and "u:D83D DE00" must keep every character, because the table is data. Reflowing a row must never reorder fields. A row wrapped before its nch value still has to read as the same nine fields.

Beyond this file, the same pass covers the conversion sources and the header. The wrapped iso8859_1_to_utf16 and utf16_to_iso8859_1 prototypes become two lines each. Every switch over code-page ids is expanded. I should diff symbol exports before and after. A formatting pass should leave the build output identical, apart from line numbers in debug information.

For verification there is no new behaviour to test. The test that matters is that the existing suite still builds and passes unchanged. That includes the Table, Counting, CharacterLengths, BinarySearch and Exported tests, because they prove the tables kept their contents. It would probably also help to add a format check to the build, so that the style holds after this pass.